The "Reposition Columns" command on our list controls does nothing right now. It is stubbed out until the column profile dialog exists. Users cannot reorder, hide or show columns, or set the default sort, from the list's context menu. The dialog is now available, so the command should open it for the list it was invoked on.

When the user confirms, the new column layout should take effect at once. The header should be rebuilt, any header filters that no longer match the columns should be cleared, and the window holding the list should refresh it. The user's default-sort entry should be remembered between openings of the dialog.

Today CCommonListCtrl declares OpenRepositionDialog as an empty virtual, with a comment saying the dialog is not built yet. The menu command therefore reaches a no-op. GetFixedColumnNames and SaveProfile already exist as plain members. The layout lives in m_layout, and the header in m_pHeader. The CRepositionColumns dialog needs a way to talk to the list without knowing its concrete type. It needs the layout to edit, the fixed column names it must refuse to hide, a way to save the profile, and a hook to apply the result. That is the IRepositionList interface. I'll have CCommonListCtrl inherit it and mark GetFixedColumnNames and SaveProfile as overrides. GetRepositionLayout returns m_layout, and ApplyRepositionedColumns is an override too.

For ownership I keep the dialog in a unique_ptr member and build a new one on every opening. The new one replaces any earlier instance, which is destroyed. That avoids stale state from a previous layout and keeps lifetime tied to the list. I also pass the list as the Qt parent. I'll need to check that the unique_ptr and the Qt parent don't both try to delete it. The list is the parent, so the unique_ptr should destroy it first while the parent is still alive, and that probably works. The sort text the user types must survive reopening, so the list holds m_strDefaultSortText and hands it to the dialog by reference. I expose GetRepositionDialog so tests and callers can reach the open dialog.

In the base class, ApplyRepositionedColumns clears all header filters, because positions may have moved. It then rebuilds the header and sends kMsgRefreshList to the parent widget with the control id, so the owning window reloads the rows. CFilterListCtrl overrides this to reset its own filters, rebuild and repaint, since it owns its data store.

Tests should check several things. The command creates a dialog, reachable through GetRepositionDialog, and opening it again yields a fresh one. The default sort text persists across openings. Confirming the dialog clears filters and rebuilds the header from the edited layout. The base class sends the refresh message carrying m_nControlId. Fixed columns stay visible.